When the program is installed with the usual prefix layout, the help command can't find the user guide (hasznalati.pdf). It only looks beside the executable, but an installation puts the executable in bin and the guide under share/nutrisor. Help should work in both portable and installed setups.

Right now AppPaths::helpFilePath always returns the path beside programDirectory. A portable copy keeps the PDF next to the executable, so that works. An installed program lives in <prefix>/bin and its data are in <prefix>/share/nutrisor, so the returned path points at a file that doesn't exist there. I'll keep the location beside the program as the first choice, so a portable setup doesn't change. If nothing is there, I'll try ../share/nutrisor relative to the program directory and run it through QDir::cleanPath so the ".." doesn't end up in the returned path. If neither file exists, I return the path beside the program, because the help command's message probably names that spot. That needs QFileInfo and QDir in the includes.

The test should build a temporary prefix with bin and share/nutrisor and cover three cases. With both files present, the one beside the program wins. With only the shared file, that one is returned. With neither, the beside path comes back. The expected values should be the clean prefix paths.